The end-to-end step that creates a segmentation and paints it on the CT breaks when the series already owns a segmentation from an earlier start on the same library. Showing the series now brings its segmentation into the cell. Once that segmentation is visible, creating another one first asks the user to confirm a replacement. The step clicks create and waits for a new card, but no card appears because the question is left open. The step needs to handle that case the way a user would, so that journeys run on a reused library keep passing. Several journeys also each keep their own copy of a measurement-card lookup, and one shared helper for all of them is wanted.

Today createSegmentationAndPaint counts the segmentation cards, clicks create, and waits up to 30000 ms for one more card. It assumes the cell is empty. Journey 4 now gets a third start in which the series shows its stored segmentation straight away. Whenever the cell already shows a segmentation, the create click raises a "createReplaces" message dialog, and the step never answers it.

I can't check for a visible segmentation right after the series lands in the cell, because the segmentation may appear only a little later. So I first ask SegmentationService for its list and check whether any item's seriesId matches the series in cell (1,1). If one does, I wait up to 30000 ms for SegmentationStateManager to report a visible active segmentation on that cell's viewport, and I fail the test with a clear message if it never comes. After that, if the cell does show a segmentation, I arm confirmNextMessageDialog with "createReplaces" before the click. Checking the visible state separately also covers the case where a segmentation is shown without being tied to the listed series. On a clean first run neither check fires and the step behaves as it does now. I need std::any_of, so <algorithm> comes in, along with the state-manager header.

Journeys 2 and 3 each have a local cards() helper that finds MeasurementCardWidget children in the right panel. I'm moving that into the shared steps file as e2e::measurementCards, which means including MeasurementCard.h there, and I'm updating both journeys to call it. The test that matters is journey 4's restart phase. It should show that the stored segmentation comes back without an apply click, and that painting continues on a fourth slice. The create step itself must still produce exactly one new card when it runs on a reused library.